Home Assistant can see tagged values and writable setpoints from the gateway, but there is no way to start or stop a pump from it. I want to name a station's machine in the [Serve\Tags] section, for example "12:machine:2 = inlet_pump". When writes are allowed, that machine should then appear in Home Assistant as start and stop buttons on the station's device. Bad lines need a clear finding: an unknown station, a machine number outside 1 to 255, or a name that is not letters, digits and _ with no leading digit.

Today Parser::tag treats every key in [Serve\Tags] as a poll item. It hands the key to cli::parsePollItem, splits the value into NAME, UNIT and SCALE, and checks the name inline. A line like "12:machine:2 = inlet_pump" therefore goes down the poll-item path and comes back with whatever error that parser gives. Nothing in ServeConfig can hold a machine name, so discovery has nothing to build buttons from.

I'll catch the new form early in tag(). If the key contains ":machine:", I hand the entry to a new machineTag(e, at) before parsePollItem sees it. Making "machine" a real poll item kind would be wrong, because a machine is not something the gateway polls or serves as values. It is only a name for a command target.

machineTag takes the part before the marker through parseStation. It parses the number after it with strtol and requires the whole string to be consumed, in the range 1 to 255. Any failure gives the message "write [CHANNEL/]NODE:machine:N = NAME (machine 1 to 255)". That covers an empty number, trailing junk, 0 and 300. The station then has to resolve through cli::findTarget. This fills in the channel when none is written and reports an unknown node with its own reason. The value is trimmed and checked with the same naming rule as tags. I'm moving that check out of tag() into a free validName helper so both paths share it and give the same message. The result goes into config_.machineTags, keyed by (channel, node, machine), so a repeated line replaces the earlier one. The value of a machine line is only a name, with no unit or scale, and I won't try to parse extras.

Other places need to change with it. ServeConfig gets the machineTags map. Home Assistant discovery emits a start and a stop button for each entry, but only when allowWrites is set. The buttons use the station's command topic for that machine and carry the same availability and device block as the sensors. To avoid duplicating that block, I'm factoring the device JSON into a helper in the discovery code. The discovery header comment should also mention buttons.

For tests, I'll extend the existing gateway-section test. A line "12:machine:300 = pump" must produce a finding containing "machine 1 to 255", and the count of findings goes up by one. A good config with "12:machine:2 = inlet_pump" must end up with machineTags.at({0, 12, 2}) equal to "inlet_pump". That also shows findTarget resolves the default channel to 0. The test should also keep confirming that the ordinary tag lines still parse the same way.